The dialog cannot be fully driven from the keyboard. When Tab moves focus onto a non-default button such as Skip, pressing Return or Enter still fires the default button instead of the focused one. That surprises keyboard users and can trigger the wrong action. Screen readers also get no name for the one-line text field, because its cue only shows as placeholder text. Return should press whichever button has focus, and the field should be announced by its cue.

Today AddButton sets the Default role button with setDefault and setAutoDefault, and leaves the other buttons non-auto-default. In the QDialog, Return and Enter therefore reach the default button no matter which button has focus, so Tab to Skip and Return presses Add. I could make every button auto-default, but that changes which button Qt treats as default while focus moves, and it drags the Default role semantics into Qt's own bookkeeping. I prefer a small event filter on each non-default button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls click() on the watched button and consumes the event. Every other event passes through. Parenting the filter to the button ties its lifetime to the button. The Default button needs no filter, since it already answers Return. Escape still goes to the cancel path, because the filter ignores it.

For accessibility, AddTextField already sets the cue as placeholder text. I will also set it as the field's accessible name, so the field is named even once text is typed. The header comments need to describe both behaviours.

A test should build Skip (Cancel) and Add (Default) buttons and a field with a tab order, then send keys to the focus widget. Return from the field presses Add. Enter on Add presses Add. Return on Skip presses Skip. Escape from the field skips. It should also check that the field's accessible Name equals its cue.